The window start-up benchmark builds its own copy of Lexado's start-up and times only the main window's first paint. It should follow the program's real start-up path, and it should also note when the splash picture first appears. Then the numbers it reports are the ones users actually see.

Today FirstPaintWatch::eventFilter does everything when the watched window first paints. It lets the paint through, marks "paint", prints the phases line with the CPU time and max RSS from getrusage, and exits the event loop. That reporting is bound to a filter on a single window. The rewritten window benchmark has to watch two different widgets through one application-wide filter, the CSplashPicture and the CLexadoDlg, and only the dialog's paint should end the run. Duplicating the printing code in that benchmark would let the output format drift, and the header promises a single fixed line.

So I'm pulling the reporting part out into a free function, ReportStartup, declared in the header. FirstPaintWatch keeps its existing behaviour: pass the paint through, mark "paint", then call ReportStartup. Other benchmarks that use FirstPaintWatch don't change, apart from dropping their "window" mark. The header comment should say that ReportStartup prints the line and ends the loop. A check worth keeping is that the output still begins with "main", lists each noted phase in order, ends with cpu-ms and max-rss-kb, and that the program exits with 0 after the main window's paint, not after the splash's.